The serial port name box offers a completion list, but that list opens only as wide as the box itself. Long by-id names get cut off after "/dev/serial/by-", so two adapters look identical and the user can't tell which to pick. The list should open wide enough to show each offered name in full.

Right now OfferPortNames takes PortNames() and puts the result into the QStringListModel behind TbxSerialPortName's completer, and that is all it does. The completer popup sizes itself to the line edit. The by-id names are listed first on purpose, because they stay with the adapter when the bench is replugged. Those paths are long, though, and once they are cut after the common "/dev/serial/by-" prefix, the entries that tell adapters apart look the same.

I could make the line edit wider. That costs form layout space for a problem that only shows up while the popup is open. Instead, each time the names are offered, I measure every one with the popup's fontMetrics().horizontalAdvance and set the popup's minimum width to the widest name. On top of that I add a margin of two average character widths, both frame edges and the vertical scrollbar's size hint, so a long list with a scrollbar still doesn't clip the text. I keep the names in a local so the list is fetched only once. If the list is empty, the widest name is zero and the minimum is just the padding, which is harmless. A test should check that after OfferPortNames the popup's minimum width is at least the advance of the longest name. I can't confirm here whether the completer actually honours the minimum width when it positions the popup, so that still needs a look.